The command line writes the Moon's events only in Japanese or in English, and it picks between the two with a flag. The English wording lives in the code beside each Japanese string. Its times always look like "2026-12-24 10:28 +09:00", and its distances always use comma thousands separators. A user with another locale gets none of the program's installed translations, and none of their local date and number formats. The window already translates these texts. The command line should show the same translated summaries, descriptions, times and distances that the window does, formatted for the user's locale, so the two outputs agree.

Today each calendar text is built through `Text(japanese, english)`. The Japanese string is marked with `QT_TRANSLATE_NOOP("EventCalendar", …)`, and a hand-written English string sits next to it. `CommandLineLanguage(bool japanese, localOffsetSeconds)` returns a `PeopleLanguage` whose `text` picks one of those two fields. Its `time` rounds to the nearest minute, formats an ISO string with the local offset, and cuts it into "YYYY-MM-DD hh:mm zone", writing "UTC" for a Z zone. Its `kilometres` uses a local `Thousands` helper that rounds with `llround` and inserts commas every three digits. The window takes a different route: it translates the Japanese key. So the two front ends can say different things about the same event.

The cause is that the English text is a second source of truth stored in code. Any other language is simply not reachable from the command line. The Japanese strings are already translation keys in the "EventCalendar" context, so the obvious fix is to let `QCoreApplication::translate` resolve them on the command line too, and drop the English field.

`EventTexts` then carries only the context and the Japanese key, and `Text` takes one argument. The lambda passes both through `translate` and converts the result with `Utf8`. For times I want the same short local form the event output uses elsewhere. There the fields a clock shows are now computed directly, not by slicing ISO strings, and `PeopleDateTime` formats them with `ShortDate` and `ShortTime` for a locale. `CommandLineLanguage` therefore takes a `PeopleTimes`, which carries the locale, the local offset function and "now". The old std::function plus bool goes away. Distances go through `WholeKilometres(km, times.locale)`, so digit grouping follows the locale and `Thousands` can go. Patching the English table, or adding a third language column, would keep the duplication and still ignore locale formats.

Several things need care. The header comment describing the command line as "Japanese or English" must change, and the header now needs the command-line header for `PeopleTimes`. Every caller of `CommandLineLanguage` has to build a `PeopleTimes` and stop passing a language flag. The command-line code also drops its own `PhaseName(phase, japanese)`, probably in favour of a translated one. Translations must actually be installed before these texts are produced, or every string comes out as the Japanese key. That is an acceptable fallback but worth checking at startup. The `.ts` files need English entries for every "EventCalendar" key that used to carry an inline English string. Otherwise English users regress to Japanese.

On edge cases: `PeopleDateTime` uses the year of "now", probably so `ShortDate` can leave out the current year. That means output depends on the clock, and tests must fix `times.now`. Offsets with seconds and negative local times rely on `LocalDay`'s floor division. Rounding happens before splitting into fields, so 10:27:30 becomes 10:28 and can roll the date over. A zone of UTC no longer appears as text, so the command line loses the explicit offset. That is a deliberate trade for the locale's format.

A test should pin down several things. With a German locale and a fixed "now", a time should read as "24.12. 10:28". Distances should group by the locale. With no translator loaded, `text` should return the Japanese key unchanged. With the English translation loaded, the eclipse stage lines and the supermoon summary should read in English. Also check that a time on a year other than now's includes the year.